The AVX2 chat filter scan walks every message in three phases so that its reads stay inside the message. Short chat lines are the common case and pay for that bookkeeping. They should take a simpler, faster route, and the answers must not change. The edge-position tests should also cover message lengths around the point where the scan switches routes, so that a slip at that boundary gets caught.

Right now scan_vector32_avx2 always calls run_avx2, which splits a message into phases: blocks read in place, then the rest gathered apart. For short messages I want to copy the text into a stack buffer with zeros after it, so every 32-lane block loads in place from one loop. The cutoff is kPaddedMax = 256. The padding has to cover how far the block loads reach. The reads run up to 31 + 2 * (kVectorWordMax - 1) bytes past the last starting position, so I zero 96 bytes in 32-byte stores after the copy. Messages longer than 256 bytes keep using run_avx2. The Kelvin-sign and lowering-exception fallback after the scan is unchanged.

The existing test WordAtEveryPositionNearBlockEdges only tries lengths up to 100. All of those now go down the padded route, and nothing tests the switch. I'll collect the lengths into a vector: the old range, plus 250 through 262. That puts messages on both sides of the 256 cutoff and across a 32-byte block edge. Every position, both cases, the truncated word and the Kelvin spelling are then checked right where the route changes. I'll also update the comment above the test to explain why lengths around 256 are there.